Backing up a register has a few rough edges. A backup that is killed part-way leaves a hidden temporary copy the size of a whole register in the target folder, and these pile up. If the register file was deleted or moved while open, or the chosen folder no longer exists, the user gets a misleading message, such as a missing write permission. A register held by another program produces SQLite's own wording, and some failures read "not an error". Backups should clean up after killed runs and explain each of these cases in words a user can act on.

Today BackUpRegister refuses only when source and target are the same file. It then creates a QTemporaryFile named from a dot, the target's file name, a dot and a random suffix, and writes the copy into it. If the process dies, that hidden file stays behind. Nothing in its name marks it as this program's own, so nothing can safely remove it later. Once the folder is gone, the first visible failure is the temporary file refusing to open. That surfaces as "brak uprawnień do zapisu w folderze", which is wrong.

For the leftovers, I want the temporary name to carry a distinctive mark that only a backup uses. Before a new backup I sweep the target folder for hidden files matching that mark and remove them, but only under two conditions. The file's last modification must be more than StaleAfterSeconds (60) ago. A live backup writes its copy without pausing, so an older file is very unlikely to be one still in progress. The second condition covers a backup that is still checking an old file: it holds a lock while it writes and checks. So I open each candidate read-write and try BEGIN EXCLUSIVE followed by ROLLBACK. If that returns SQLITE_BUSY or SQLITE_LOCKED, someone is at work and I leave the file alone. A file that cannot be opened at all cannot be in use by a writer, so it counts as unlocked. The iterator skips symlinks, so a link named like a copy is never followed. I could have relied on the age check alone, but a slow disk or a large register makes a fixed threshold risky without the lock test.

For the two missing-path cases I check up front. If the source is no longer a file, I fail with SQLITE_READONLY_DBMOVED. KindOfFailure now maps that extended code to FailureKind::Gone rather than CannotWrite, so the user hears that the register was deleted or moved. If the target folder does not exist, I fail with SQLITE_CANTOPEN and a message naming the folder. Both checks run before the sweep and before the temporary file is created.

Reason() gains two fixes. SQLITE_BUSY and SQLITE_LOCKED get a sentence telling the user another program is using the register and to retry. In the default branch, the detail text can come from a connection other than the failing one, where sqlite3_errmsg reads "not an error". So I fall back to sqlite3_errstr whenever the detail is missing, equals that text, or the code is SQLITE_OK.

Every connection this file opens, including the probe in unlocked, should get ConfigureDefensively. That includes the defensive and untrusted-schema settings and disabling triggers, the same as the main database path. So I include SqliteAccess.h, where it now lives. I also move sameFile out of the anonymous namespace as SameFile, because the same-file test is probably wanted by callers outside this file. The header needs a matching declaration, and any callers need a look.

Tests should cover several cases. Stale copies carrying the mark that are older than a minute are removed, while fresh ones survive. A copy held under an open transaction survives even when old. Hidden files without the mark are never touched. A deleted source yields the "gone" message, with a result code that maps to FailureKind::Gone. A missing target folder names that folder instead of complaining about permissions. A register locked by another connection yields the in-use sentence rather than "not an error".